A file made only of empty lines must still deliver every line to the reader's callback, with the right count. This holds for bare line feeds, for CR LF pairs, and after a leading UTF-8 mark. Byte-wide scanning is being reworked, and this case has no test yet.

The byte-wide path of TNxLineScanner::Feed is getting a tight loop. It skips every byte that is not NUL, LF or CR, clears FPreviousCR on those bytes, and calls Unit only for the three terminators, setting FNext once after the loop. The existing tests probably exercise lines with content between the breaks. A file where terminators follow one another directly goes straight from one Unit call to the next. That is where a slip in CR handling, LF pairing or the offset bookkeeping would show up as a lost or extra empty line.

I'll add a table-driven test that runs Read over three files. Three line feeds should give four empty lines, so the reader here does count a final break as opening a line. Two CR LF pairs should give three lines, so each pair counts once, not twice. A mark followed by one line feed should give two lines, with the mark not read as content. For each case the test should pin Ok, the exact line texts and a Count equal to the number of lines.